The tree walker (Program.cpp) and the compiled form each keep their own copy of the statement answer codes (failed, returned, broken, continued, go on), and the walker has its own helper for how a loop treats its body's answer. These copies can drift apart, yet both must agree on what a statement answers. Each should have one shared definition.

In the walker, an anonymous-namespace enum Code holds kFailed, kReturned, kBroken, kContinued and kGoOn. A local loopCode sets stop on failed, returned or broken and turns kBroken into kGoOn, so a Break ends only its own loop. The compiled runner declares the same Code enum a second time. Any change to the numbering or to the loop rule would then have to be made twice, and a miss would make the two forms disagree quietly.

The shared computing header now holds StepCode, with the same values, and an inline loopCode that has the same rule. So in this file I include config/eval/Computing.hpp, drop the local enum and helper, and pull them in through "using enum computing::StepCode" and "using computing::loopCode". That way the call sites keep their names and stay as they are. I also remove a stray blank line before executeNode. I keep the values exactly as they were, since code that treats kFailed as 0 may depend on them. Tests should pin down that a break inside nested loops still ends only the inner loop, and that a return or failure still stops every loop around it, in both forms.